Tests using the recording link fake can see which link calls were made, but not when each one happened relative to other recorded outputs, such as port writes on the fake I/O space. Tests need a way to observe each call as it happens, so they can check the interleaved order of link calls and other outputs.

Right now RecordingLink::Invoke only appends the dispatch id and args to the calls vector. The port fake's Write does the same with its writes vector, after also storing the value in space. Each fake keeps its own separate log, so a test can check order within a fake but cannot tell whether a link call came before or after a given port write. I could add a shared sequence counter or a common event log that both fakes write to, but that ties the two fakes together. I prefer an optional std::function member, onInvoke, that a test sets when it cares. It fires after the push_back and receives calls.back(), so the recorded entry and the callback see the same data, and the test can append it to its own merged timeline.

When onInvoke is empty, nothing changes for existing tests. I need to include <functional>. The port fake gets the matching onWrite hook. A test should pin down that the callback runs exactly once per Invoke, with the matching dispatchId and args, and that link calls and port writes come out in true program order in a combined log.